The social-insurance contribution routines stop at 2024: asking for 2025 or 2026 yields no routine, so contributions for those years cannot be computed. The supported range should grow to 2026, and the year bounds should live in one place so future years need not be patched in several spots.

Today the dispatch table holds one instance of svBeitraege per year, built from 2000 plus an integer sequence of length 25. svRoutine rejects any year below 2000 or above 2024 and indexes the table by jahr - 2000. These three hard-coded numbers have to agree with each other and with the row table of yearly constants. Extending to 2026 by editing them all again would repeat the same coupling. I would rather have the parameter header own the range as kSVJahrVon and kSVJahrBis. Then the sequence length becomes kSVJahrBis - kSVJahrVon + 1, and both the bounds check and the index use the same constants.

Each year's template instance must compile for 2025 and 2026, and the constant rows for those years have to exist in svJahr. The lower bound stays 2000, so 1999 still returns nullptr. A test should assert that every year up to 2026 has a routine, and that kSVJahrBis + 1 returns nullptr.